The publish-check window has problems. The summary of findings is crammed into the window title. Photos whose result can't be read get no thumbnail, so their text starts further left than the other entries. The bottom panel also has a separate 閉じる button that duplicates the window's own close button. The window should show the summary inside the window, keep every entry aligned, and leave closing to the standard close button.

Right now PublishCheckWindow appends CheckSummaryText(report_) to the title after the "：". Thumbnail returns an empty QIcon when the image can't be read, so entries without an icon are misaligned. The bottom panel has saveButton plus closeListButton. closeListButton is the default and ConfirmButton, and it calls CloseWindow. I'll show the summary in its own QLabel, summaryLabel, placed above findingList. The title becomes just kPublishCheckTitle. For an unreadable image, Thumbnail will return a light-grey blank square of kThumbnailSide. I won't keep an empty icon and try to pad the text some other way. A same-size placeholder is the simplest way to keep the text aligned.

I'll remove closeListButton and rely on the CommonWindow close button. That button is presumably exposed as closeButton, but I should confirm that. saveButton moves to the centre and takes the ConfirmButton role.

The test has to drop its check that the second item's icon is null, since every item now has an icon. It should assert the summary label text instead, "2 枚の写真に確認事項があります。". It should also close the window through closeButton and check that the window is no longer visible.